Building the fuzz harness with ASan enabled under a gcc toolchain that lacks the sanitizer allocator-interface header fails to compile. The ASan fuzz build should work with such compilers. On those builds the allocation watch should just report that it is unavailable.

Right now everything about the allocation watch hangs off OSTREVANE_FUZZ_ASAN. With that macro set, the file unconditionally includes <sanitizer/allocator_interface.h>, CAllocationWatch::Available() returns true, and Install() registers hooks through __sanitizer_install_malloc_and_free_hooks. Clang always ships that header, but some gcc installations do not, so an ASan fuzz build on such a gcc stops at the include. The hooks need the header, not ASan itself, so the condition should test for the header.

I'll guard the include with both OSTREVANE_FUZZ_ASAN and __has_include of the header. When both hold, I define a single internal macro for "hooks available". Available() and Install() then key off that macro, so the three sites cannot disagree. If I only guarded the include and left the other sites on the ASan macro, gcc would fail later at the hook call instead. Callers that check Available() will skip the watch, and a test should confirm it returns false where the header is missing. Other uses of OSTREVANE_FUZZ_ASAN probably need a look too.